On the handheld device, the on-screen keyboard does nothing when a modal dialog is open, such as the entry editor. Every tap on its keys is swallowed, so nobody can type into that dialog's edit boxes. Taps on the keyboard must reach it while a modal dialog is up.

The soft keyboard lives in a top-level window of its own, the only visible one that is not a QWidgetWindow. KeyboardGeometry already finds that window by walking topLevelWindows(). When a modal dialog is open, Qt blocks input to every window that is not the modal one or tied to it. The keyboard's window counts as blocked, so its presses never arrive. The fix I prefer is to make the panel a transient of QGuiApplication::modalWindow(), so it is no longer blocked. Lowering the dialog's modality would instead change behaviour across the app. I'll pull the window search out into a PanelWindow helper, so KeyboardGeometry and the new step share it. I'll also expose a static LetThroughModal(QWindow*), so a test can hand it any window.

Where should it run? OnKeyboardChanged covers the panel appearing. But the panel may already be up from another dialog's edit box, so OnFocusChanged must also apply it when an input-method widget gains focus. Guards: there may be no panel or no modal window, and the panel may itself be the modal window. I should also skip the call when the transient parent is already right. The test puts a press-counting QWindow over the lower half of the screen with a modal QDialog open. It checks that a click is swallowed first, then counted after LetThroughModal.